The core scanning sources have formatting that no longer matches the project's formatting rules. Namespace contents are indented, namespace and class braces sit on the opening line, and wrapped arguments are hand-aligned under the opening parenthesis. Running the formatter on any of these files therefore produces large unrelated changes, which buries real edits in review and breaks any check that expects formatted code. I want these files brought in line with the formatting rules as they are. The behaviour of the scanner, and of everything else, must stay exactly the same.

At the moment the anonymous-namespace helpers in the scanner source, such as clampToSize, isDotOrDotDot, statEntry, allocatedBytes, decodeMountInfoEscapes, sumFiles, entryCount, Candidate and heavierFirst, are all indented one level inside their namespace. The namespace braces are attached to the `namespace` line. Long calls like the tbb::parallel_for invocations, std::partial_sort, std::upper_bound, candidates.insert and the scanDir signature are wrapped and aligned under the opening parenthesis. heavierFirst is written as a one-line function body. The header declares DiskScanner with its brace on the class line. The files that change with this one, the serializer and the node/Uuid code, follow the same hand style.

The need is consistency with the formatter. Its output differs from this layout in several ways. Namespace and class braces go on their own line. Namespace bodies are not indented. Continuation lines use a fixed four-space indent instead of alignment, and lines are packed up to the column limit. Free function bodies always go on their own lines, while short inline member functions like rotl, Put or Flush stay on one line. As long as the checked-in code differs from that, every touch of these files produces noise.

I will run the formatter over whole files rather than fix selected spots by hand. Hand edits would drift again. A full pass makes the files stable under the tool, so the next run produces no changes. The cost is one large whitespace-only change, but it is a single event and easy to review as such, since no token changes. One result looks odd: the empty initialiser in `struct statx status {};` in DiskScanner::list gets split across two lines, apparently because the formatter reads it as a struct definition. I could rewrite it as `= {}` to avoid this. But that changes tokens in a change meant to be purely mechanical, so I accept the formatter's layout. I may revisit it separately.

The things to watch are the places where reflowing could hide a mistake. The lambdas passed to tbb::parallel_for in scanDir, totalSize and walkForTopFiles get reflowed and must keep the same captures and bodies. The comparator in the std::partial_sort call keeps its `a.key != b.key ? a.key > b.key : a.index < b.index` logic. The std::upper_bound comparator for placing the rest node stays `key > child->largerSize()`. The staticSkipPaths set is repacked onto two lines but still holds the same seven strings. Comments above the helpers must stay attached to the right declarations once the indentation is gone.

Beyond this source file, the same pass has to cover the header, where the class brace moves and the scanDir declaration fits on one line, and the other core sources in vaskoro::core, including the UTF-8 and hex helpers, the writer sinks, UuidGenerator and Uuid::toString. If only some files are formatted, the inconsistency just moves around. Any other sources in the namespace probably need the same treatment, and I still need to check for them.

Since nothing should change in behaviour, the existing tests should pass untouched, and they are the real safety net for the reflowed comparators and lambdas. What is worth pinning down is idempotence. Running the formatter again over these files should report no changes, ideally as a check in the build or CI, so the layout does not drift again.